The project's C++ is formatted inconsistently. In this process-running file, short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Across other files, function braces, brace-initialiser spacing, trailing-comment spacing and long-line wrapping also vary. This makes the code harder to scan, and it fills reviews with incidental whitespace noise. The whole codebase should follow one uniform layout, with every conditional or loop body on its own line. The program's behaviour must not change at all.

In this file, several small guards are written on one line: `if (result == 0) return false;` and `if (errno == EINTR) continue;` in `reapIfEnded`, the early returns in `runProgram`, the two destroy calls in the `SpawnSettings` destructor, the `waitpid` checks in `reapBlocking`, the `fd >= 0` check inside the loop in `waitForEither`, the single-statement `for` loop in `runProgram`, and the `!routine` check in `startThread`. Elsewhere in the same file, multi-statement branches are already broken across lines. The mix has no rule behind it. The other files show the same drift in other forms: opening braces on the function line versus the next line, `closing {false}` versus `closing{false}`, and a trailing comment preceded by three spaces instead of two.

The need is consistency, not correctness. I want one layout for the whole project so that later diffs only show real edits. That means moving every unbraced single-statement body onto its own indented line. It also means putting function braces on their own line, tightening brace-initialiser spacing, using two spaces before trailing comments, and rewrapping long argument and initialiser lists to one line width. Applying this mechanically with the project's formatter is better than hand-editing. The result is reproducible and can be re-run, and a human pass would probably miss spots.

I am deliberately not adding braces around these single-statement bodies. Braces would be a larger stylistic decision, and they would touch far more lines than the reformat needs. I am also not restructuring any logic, such as folding the `EINTR` retry into a different loop shape. The point is a change that is provably behaviour-neutral, so I touch only whitespace and line breaks. The one place to read carefully is `waitForEither`. There an unbraced `for` has an unbraced `if` as its body, and that `if` in turn has an assignment as its body. After reformatting, the assignment is indented under the `if`, which sits under the `for`, and the `::poll` call after it stays outside the loop. Scoping is unchanged, because C++ ignores the whitespace, but the new indentation must not suggest otherwise.

Trailing comments must stay attached to the statement they describe. The "shutting down: start nothing new" note should follow `return false;` after the break. The ECHILD note in `reapIfEnded` is already on its own statement and stays put. Long lines such as the `unfiled.push_back` elsewhere get rewrapped. Its arguments and their order must stay identical.

No tests need new assertions, since nothing observable changes. The existing tests for spawning, reaping and extraction should simply keep passing as they are. What is worth pinning down is the style itself. A formatting check in the build or CI that fails on unformatted sources would stop the same drift from coming back. I still need to look at whether such a check exists or should be added alongside this change.